A rotated picture that is blended again and again, for example one that moves across frames, is re-rotated on every blend, even when only its position changes. We want the rotation done once, and repeated blends to produce exactly the same bytes as a direct rotated blend.

Today RotatedBlend does everything in one pass. It builds the rotation from angleDeg and, for the centred pivot, an offset that centres the picture in the target. It maps the picture's corners forward with a 2-pixel margin to find the target box that can sample the picture. Then it samples and blends each row with the mode's row function. Nothing sampled can be reused. With the top-left pivot the offset is zero, so the turned pixels depend only on the angle and (cx, cy) just shifts them. Even so, each blend samples again.

I will move the geometry into a TurnGeometry/MakeTurn pair and the box walk into ForEachTurnedRow. I will also clip that box to a limits rect instead of to the target's size. That lets a new RotatedSample return the turned colour and mask over the box, plus its top-left, with mask 0 wherever a pixel does not sample. Blending that pair through MaskedBlendMode at that point should equal RotatedBlend for any mode and alpha. A test should pin that byte equality for both pivots, for several modes and alphas, and for boxes clipped by the limits. The centred pivot still needs the target size passed in, so RotatedSample takes it.